A report can still be saved without the bytes of some of its pictures. Today a save is refused only when the document itself loaded pictures that the picture store could not keep. A new report that names a title or page template carried in from such a report, or that holds pictures pasted from one, saves without complaint and writes those pictures empty. A template written that way then stands for the whole template from then on. Such saves should fail with the same unkept-pictures error and leave any existing file untouched.

`SaveDocument` currently guards with `document->GetUnkeptPictures() > 0` and reports `document->GetUnkeptError()`. That counter belongs to the document and only grows while that document loads. A fresh `CTalBaseDocument` that only names a template by `m_titleTemplateName`, or by a heading section's own template name, never touches the counter. Neither do pictures pasted through the clipboard serializer. Yet the raster library already knows, per picture id, which ones it could not keep (`g_rasterLib.GetUnkeptError`), and a template knows whether it holds such pictures (`HasUnkeptPictures`, `GetUnkeptError`).

So rather than trying to push the counter up in every path that can bring such a picture in (paste, template lookup, and whatever comes next), I want the save to ask what the report references at that moment. I'll add a helper that checks the logo id and the title page template. For the template it checks its own unkept flag or its preview and background ids. It also checks image watermarks (`CTalWatermark::kImage` only) and every section in the tree. A section's page template counts only when `GetOwnTemplate()` is set, and every picture in a section counts. An id of 0 means "no picture" and is skipped, and null templates or watermarks are skipped too. The error goes out through a reference that starts as the document's own. That way the existing counter path still reports what it did, and a found reference replaces it with its own error.

The section walk in `CountWork` is a hand-rolled stack with a `seen` set, which guards against a section reached twice. I need the same walk with an early stop, so I'll move it into a shared visitor, `TalVisitSections`, in its own header. The visitor returns false from the callback to stop, and the call reports whether it ran to the end. `CountWork`'s callback then just sums counts and always returns true. I still need to confirm the shared walker keeps the duplicate guard.

The test should build a fresh report in the round-trip fixture after the store has kept nothing. Naming the carried title template should fail, and so should naming the carried page template. Naming a template whose pictures are whole should save, and the file should exist exactly when the save succeeds. Pasting pictures copied from the unkept report should make the save fail in embedded mode and leave the previous file's bytes unchanged. The test also expects the save to succeed in the other image save modes, where pictures are written as separate files. I need to confirm what the store reports for those ids so the check doesn't refuse those saves. A picture pasted without any file should also carry an unkept id with error 0, so it is caught too.